Devices of the ChipB and ChipC function classes are refused today, because the audio layer installs factories only for UAC1, UAC2 and ChipA. Both chips should be handled once the audio layers are registered, while classes not yet built, such as ChipD, stay refused.

Right now RegisterFunctionFactories calls adapter::SetFunctionFactory for Uac1, Uac2 and ChipA only. Any other FunctionClass keeps a null factory, so its devices are refused. The existing test even asserts that ChipB comes back as nullptr, treating it as "not built yet". The creation functions for ChipB and ChipC come from a shared header, uac/chip_bc_function.h. I include that header and register CreateChipBFunction and CreateChipCFunction the same way as the others. I keep this one place as the registration point rather than spreading registration across the chip modules, so the whole function table is set in a single spot.

The test needs updating in two ways. It should check that SetFunctionFactory hands back exactly &uac::CreateChipBFunction and &uac::CreateChipCFunction for those classes. The "still unbuilt" check then has to move to ChipD and expect nullptr. That keeps the point that unbuilt classes stay refused. The test should also confirm that after entry::RegisterDriverLayers is called a second time, adapter::FunctionTable still returns the same function table. Doing this probably needs a look at whether anything else assumed ChipB was unhandled.